The plane equations as the printed page writes them ("P1 :  x − y + z = 2", rows left empty omitted) can only be produced inside the printing routine. A projector view of the figure is being added, opened by F11, a double click on the picture or its context menu. It needs to show the same equations, written exactly as the print writes them, without duplicating the formatting.

Today printFigure builds its equation lines inline. It walks the three rows of four boxes in text.boxes and skips a row whose boxes all trim to empty, since such a row is no plane. It formats each remaining row as "P%1 :  %2" with the row number and printedEquation, and elides the result to the page width with metrics.elidedText. The projector view's Form1::projection has the twelve Text1 boxes and wants exactly those strings. It does not want the elision, because its width and font differ from the page's. So the part that belongs to both is the row selection and the labelling. The eliding belongs only to the page.

I'll lift the row loop into a free function, printedEquations, taking a std::array<QString, 12> and returning the unelided QStringList, and declare it in the header next to printedEquation. printFigure then just elides each string it gets back. Row numbering must keep the row's own index, so an empty P1 followed by a filled P2 still prints "P2", not "P1". A test should cover that case. It should also cover all three rows empty giving an empty list, a row holding only spaces counting as empty, and the output matching printedEquation prefixed with "P1 :  ". The printed page's output should be unchanged. Existing print tests probably already check it, but that still needs a look.